Each entry in the device model table carries a "description" string, such as "Tessik PloverA", alongside its short name. The string mostly repeats the name with a vendor prefix. It has to be kept in step by hand for every model, including the ones built field by field. Nothing should need that per-model description any more. The wanted result is model traits that hold only the identity and behaviour data, with the redundant description gone. Every model keeps its name, vendor and product IDs and bcdDevice values exactly as they are now.

Right now the Plover helper takes id, name, description, pid, bcd and type, and copies the description into ModelTraits. The table fills three Plover entries through it: PloverA, PloverE and PloverB. VireoA and IrisLeft are built by hand and set description directly. Most values are just "Tessik " plus the name. IrisLeft is the exception: its description is "Tessik Iris", not "Tessik IrisLeft". So the field is mostly duplicate data. If anything still wanted that text, it could be derived from name, though the Iris case would come out differently.

I'm taking the field out of the ModelTraits struct itself rather than leaving it unset. A const char* left zero-initialised by ModelTraits s{} would turn into a null pointer that some reader could still dereference. Deleting the member makes any remaining use fail to compile instead. That means I drop the description parameter from Plover and remove the assignments in the VireoA and IrisLeft blocks. The remaining table entries need only one line each. Every other argument — the product constants, the bcd values 0x0000 and 0x0100, the type values 1, 1 and 0 — stays as it is.

The remaining risk is code elsewhere that reads description, such as logging, device enumeration or a UI label. The compiler will flag these. Each one then needs to move to name or drop the text. I still need to look at those sites. The Iris case matters most, because moving it to name changes its text. Tests should check that Table() still returns each model with the same id, name, vendorId, productId and bcdDevice as before. Any test that compared description strings has to be dropped or rewritten.